On a small screen, under 1024 pixels wide, the main window asks for more room than the screen has. The frame, or the slider at the end of the status bar, can end up off screen, both maximised and when restored. Under a dark desktop palette, the notice popup shown by the main window stays a light island with dark title text, or its title is black on a dark surface and cannot be read. The window should fit small screens with its status-bar slider reachable, and notices should follow the dark palette with a legible title.

In the main window tests, the existing cases cover things like the splitter sizes when switching between the start area and the work area. Nothing checks how the window behaves on a screen smaller than the size it asks for. Nothing checks how the notice returned by showNotice looks under a dark palette. The ribbon and thumbnail tests are gaining palette checks at the same time, and a shared ContrastChecks.h header provides luminance, contrast, textContrast, matchesPalette and presumably a darkPalette helper. The main window tests should use that same yardstick rather than a home-grown one.

For the small screen, I mean to measure, not assume. The test screen is expected to be about 800 by 800, so I first assert that availableGeometry is narrower than 1024; otherwise the test proves nothing. The real constraint is minimumSize plus the frame decoration, computed as frameGeometry().size() minus size(). That sum must fit within the available area. The shown window's frameGeometry must lie inside the available area, and it must still do so after showNormal. The restore is asynchronous under some window managers, so that check needs QTRY_VERIFY. The sliderPane must also be visible and lie wholly inside window->rect(), since a layout that clips the status bar is the second symptom. The production side probably needs a smaller minimum size and a status bar that does not force a wide width; that still needs a look in MainWindow.

For the notice, I set the application palette to darkPalette(). A qScopeGuard restores the old palette so later tests are not tainted. Then I show the window and call showNotice. I grab the popup and locate the QLabel named "titleLabel". The pixel just inside the title's top-left corner must be closer to the palette's Window colour than to its WindowText colour. The text inside the title rectangle must reach a contrast of at least 4.5 against the most frequent colour there. This pins down both halves: a dark surface, and light enough text on it.

Grabbing renders from the widget's own painting, so the test does not depend on the compositor. The edge case is a notice whose title is styled with fixed colours. The matchesPalette check catches a light surface, and textContrast catches dark-on-dark text.